The sound test file has grown noisy. Its opening comment lists specific behaviours (a missing file warning once, a cut-short file playing with one warning), and that list will go stale as tests change. Other comments just repeat what the helper names already say. The format table also carries a case that adds no coverage. I want the file leaner and easier to keep accurate, with the checks it actually needs still in place.

The file opens with a comment that lists particular tune behaviours on SDL's dummy device. That list is the kind of thing that falls out of date as soon as a test is added or reworded, so I'll shorten it to what the file covers in general: the tune on the dummy device, and the WAV header read for its format and data length. The comment above `Wave` spells out "RIFF WAVE header with a 16-bit PCM format chunk and a data chunk" when one line saying it is a 16-bit PCM WAVE promising `dataBytes` and followed by `held` bytes of silence carries the same facts. The comment on `LoadTuneSaying` only restates its name and signature, so it can go. None of the helper bodies change.

In `WaveFormatReadsRateAndChannelsItCanOpenAt`, the 44100 Hz stereo case looks redundant to me. Stereo is still covered by the 8000 Hz, 2-channel case, and a rate other than the default is covered by both that case and the 192000 Hz mono one. I'm dropping it and keeping the default 22050 mono case, the truncated 28-byte header, and whatever refused cases follow in the table. This is cleanup only: no assertion's meaning changes, and the remaining cases should pass exactly as before. If anything elsewhere in the project leans on 44100 stereo specifically, it needs its own test rather than this table, so that is worth a quick look.